The subject register interface is hard to work with. Its methods carry unclear abbreviated names such as RostraPlatny, RostraPodlaDatA, RostraNaplnSDA and RostraKonvertSDA. Several of them return results through string out-parameters. The load-source answer is a bare int compared against loose constants. Because of this, the file commands and their tests are hard to read, and it is easy to mix up which answer means what. The register should use descriptive English names, return values directly, and give the load answer a distinct type. Behaviour and call order must stay exactly the same.

Today FileCommands talks to the register through names that say little. RostraPlatny asks whether a subject is selected, and RostraSubjectDialog lets the user pick one. RostraLoadDialog returns an int that is compared to kLoadCancelled or kLoadFromSubjectFolder. RostraDirA and RostraDataNameA fill a std::string out-parameter with a folder. RostraNaplnSDA fills a description, and RostraKonvertSDA selects a subject from a description. Save declares a local folder only so RostraDataNameA can fill it, copies it into request.initialFolder, and later checks the chosen path against that local.

The need is readability and type clarity, not a bug fix. I am renaming the register methods. Open replaces RostraInicA. SelectByDataFolder, HasSelection, ChooseInDialog and AskLoadSource replace RostraPodlaDatA, RostraPlatny, RostraSubjectDialog and RostraLoadDialog. SelectedFolder, RunFolder, DescribeSelection and SelectByDescription replace RostraDirA, RostraDataNameA, RostraNaplnSDA and RostraKonvertSDA. The getters now return std::string by value. The int answer becomes a scoped enum, LoadSource, with kSubjectFolder, kDataFolder and kCancelled. The dialog interface's ChooseLoadSource returns that enum too. With a scoped enum, an answer can no longer be compared to an unrelated int.

I could keep the old names and only add wrappers, but that would leave two vocabularies in place. Renaming throughout is cleaner. In Save, the returned folder goes straight into request.initialFolder, and the outside-folder check reads request.initialFolder instead of a separate local. That is equivalent because the same value was assigned to both. OpenDataFile still keeps its folder local, now assigned from SelectedFolder.

One edge case is that DescribeSelection returns a string instead of leaving the caller's string alone when nothing is selected. The register test's Described helper used to seed "untouched". Its expected descriptions for the unconfirmed dialog cases become empty strings, so the implementation must return "" when there is no selection. I still need to look at the other callers of RostraNaplnSDA for any that relied on the argument staying unchanged. SCOPED_TRACE used std::to_string on the int answer, so it now needs a static_cast<int> of the enum.

Beyond FileCommands, these have to follow: the SubjectRegister interface, FolderSubjectRegister and its RegisterDialogs, the scripted test doubles, and anything else still calling the Rostra names. Whatever implements ChooseLoadSource also has to return the enum. The old load constants probably go away once nothing uses them.

In this test file, the recorded call names must match the new scripted register. When Save has no selection and the dialog is refused, it records HasSelection then ChooseInDialog and nothing else. Opening a file starts with AskLoadSource. The table of opened-subject cases should pin the exact sequence for each of the four combinations: subject folder or data folder, file inside or outside the subject's folder. From the subject folder, SelectedFolder comes first. SelectByDataFolder always carries the path. A file inside the subject's folder ends with DescribeSelection and stays selected. A file outside ends with SelectByDescription and is left unselected. Cancelling the load question with LoadSource::kCancelled must still open nothing.